When a user drags with the left button held and the pointer goes past the edge of the rich view, the view does not scroll, so a selection cannot be extended beyond what is visible. Dragging out of the view should scroll it toward the pointer. This should be on by default and able to be switched off for the whole program.

Separately, a palette change does not reach the pictures and the background. They should follow the control's palette.

Today the control has a scroll timer id and an FScrollTimerActive flag. DestroyWnd and ClearTemporal kill that timer if it is running, but nothing ever starts it. Timer only handles animation, and MouseMove just forwards to FRVData. I'll put the timer handling into start, stop and tick helpers. The left button starting the timer on MouseDown and stopping it on MouseUp. MouseMove records a vertical and a horizontal step from how far the pointer is past each edge. Within 20 pixels past an edge the step is one unit, beyond that it is ten. Each 100 ms tick with a non-zero step moves FVPos/FHPos and then calls GenerateMouseMove, so the selection follows the pointer. A global inline flag, default true, lets applications turn the behaviour off. DestroyWnd and ClearTemporal reuse the stop helper.

Loaded currently clears the palette by hand. Since the scroller is gaining a virtual UpdatePaletteInfo, I'll override it so that every item and the background get the palette copies, and then call it from Loaded. Tests should cover the step values at exactly 0, at -20/-21 and at size+20/size+21. They should also check that the timer stops on release, and that no timer starts when the flag is off.